The library tree's context menu can only be opened with a right click, so someone working from the keyboard cannot make a first category and tag. The menu key and Shift+F10 should open the same menu a right click would. With a node selected, it should be that node's menu, shown next to the node. With nothing selected, it should be the menu for empty tree space. Shift+F10 must not count as F10, which switches TV-out mode. The menu's items should then be reachable with the arrow keys and Enter.

The fixture's tests reach the tree's menu only by right-clicking a node or empty space. The first-tag road is the path from an empty library to a tagged file, and its tests do all of this with the mouse. Nothing checks that the menu key or Shift+F10 reaches `mnuTree`. Probably the tree only turns a right mouse press into the menu, so a keyboard user has no way in. The fix in the tree pane itself needs a look. The menu key and Shift+F10 should go through the same path as the right click, so the menu's captions and enabled states come out identical. Building a second, keyboard-only menu would let the two drift apart.

The behaviour I want pinned down has two cases. With no selection, the key shows the empty-space menu. Giving the tree focus must not quietly select a node, and the test should assert that `SelectedItem()` is null before pressing anything. With a selection, the menu belongs to that node and sits next to it, not at the mouse cursor, which could be anywhere. Shift+F10 is also a trap. If the F10 handler ignores the modifiers, it would flip `gTVOutMode`, so the test checks that flag stays false.

The test belongs in `FirstTagTest`, which already starts from an empty library and has the `Name` helper for the in-place rename. It follows the road by keyboard as far as a first category and tag. It focuses the tree, presses the menu key, walks down to `mnuNewCategory` and takes it with Enter, then names the category "Genre". The new category should then be selected. Next it presses Shift+F10, takes `mnuCreateTag` and names the tag "Drama". It checks that Drama's parent is Genre and that no message box came up.

Keys need to go where a real keyboard would send them. That is the active popup if one is open, otherwise the focused widget. I'll add a small `Type` helper that asserts something has the keyboard, rather than passing a null widget to `QTest::keyClick`. A `ChooseByKeys` helper presses Down until the menu's `activeAction()` is the wanted item, with the number of presses capped at the menu's action count so it cannot loop forever. It then asserts the item was reached and presses Return.

There is one platform quirk to handle. Under the offscreen platform, the closed menu's window becomes the active one, and the next key would go nowhere useful. On a desktop a menu window never takes activation. So after Return the helper processes events and makes `gMainForm` active again, with a comment explaining why, so nobody mistakes it for a workaround in the product.

For "next to the node", I compare the menu's `y()` with the global y of the node's label, mapped through `Viewport()`. I allow a 30-pixel tolerance, because frame and style offsets vary. That needs `std::abs`, so `<cstdlib>` goes in. The file's opening comment should also list the menu key among what it covers.